The case table in the ReportMethods test, which checks that each report method writes the same file as the library for the same data, has grown repetitive. Almost every case spells out a full lambda that repeats the same library call and changes only a few values: grouping, title, metric, which data set, report kind, flame-graph flag. That makes the table long and hard to scan, and a wrong argument in one of the copies is easy to miss. I want each case to state only what differs from its neighbours, while every case still checks exactly what it checks today.

Today each entry in `cases` pairs a method name and its input arguments with a hand-written `[&]` lambda. The lambda calls `tracer.generateHTMLReport`, `generateReport_modelBased` or `tracer.generateHTMLComparisonReport`. The loop then runs the method and compares its output with what that lambda writes. The lambdas fall into three shapes. Phase reports pass a grouping, title, metric, a show-meta flag, points and system info. Model-based reports pass grouping, metric, the call's arguments, points, a report kind (`PT_REPORT_MODEL` or `PT_REPORT_TEST`) and the flame-graph flag. Saved-versus-live comparisons differ only in grouping and left-hand label. Within each shape the cases are copies with different values.

My plan is to name the lambda's signature once as a type alias and write one local builder per shape. Each builder takes the varying values and returns a ready lambda, so each case becomes a single call. Cases that fit none of the shapes, like the aggregate report, the diagnostic report and the model-based difference report, keep their own lambdas. Forcing them into a builder would need more parameters than it saves.

The data choice needs care. Some cases use `&savedPoints`, and others use the live vector, which must be fetched when the report runs, not when the table is built. I use a null `points` to mean "live data" and resolve it inside the returned lambda with `points ? points : live().get()`. That keeps the current timing of `live()`. I'll note this convention next to the `inputs` comment, beside the existing note that "@" is the saved trace.

Capture mode matters. The builders' parameters stop existing when the builder returns, so the returned lambdas cannot capture by reference. They use `[=, this]`: the string pointers, flags, kind and pointers are copied, and `tracer` is reached through `this`. The `live` closure is copied too, and it still refers to the fixture. `liveInfo` is a local pointer, so copying it is fine. One thing to check: the comparison builder takes `&savedPoints` and `&savedInfo` inside the lambda. If those are fixture members they go through `this`, which is correct. If they are locals of the test body, `[=]` would copy them and the pointers would address the copies, not the originals. I need to confirm where they are declared before relying on this. The report-kind parameter is declared `auto`, so I don't have to spell out the enum's type.

String literals passed as `const char*` point at static storage, so copying the pointer is fine. The model builder still forwards `arguments` to `generateReport_modelBased`, because the model pages list the call's arguments. The phase and comparison builders ignore them, as the lambdas they replace did.

The test's meaning must not change. Every case needs the same grouping, title, metric, flags, data source and system info as before, so I'll check each builder call against the lambda it replaces: "basicmemory" with show-meta true for the Tool phase report, the "Calvoran Startup" title strings, `PT_REPORT_TEST` with flame graph true for the saved CL test report and false for the live one, and "Baseline" versus "Before" for the two comparisons. After the rewrite, the test should pass exactly as before and still leave the live data untouched.